Replacing text in a large document keeps both the original copy and the replaced copy of the whole document in memory while the control takes the new text. On big files this doubles peak memory use. The original copy should be freed as soon as the replacement is computed.

ReplaceInDocument fetches the full document into a const std::string called text. It returns early if status is -3. Otherwise it builds result with ReplaceAll or ReplaceFirst, reads the caret position, and then hands result to the control. Because text is const and lives until the function returns, the original buffer stays allocated for the whole time the control is copying in the new value. For a big file that means the old text, the result, and the control's own storage all exist at the same moment.

My fix is to drop the const and swap text with an empty std::string right after result is computed. Calling clear() would not work here, because it usually keeps the capacity and so keeps the memory. Swapping with a temporary actually frees the buffer. Nothing later in the function should read text. That still needs a check: if any later code compares text with result to detect "nothing found", it would now compare against an empty string, and those uses would have to switch to result or to a flag. A test should confirm that replace-first, replace-all and no-match cases all behave the same as before, including where the caret ends up.